The four inflate entry points, zlib and LZMA each in a keep-the-prefix form and a count-the-size form, each carry their own copy of the same decode loop. That includes the same rules for telling a finished, broken-off or corrupt stream apart. Any fix to those rules has to be made four times, and the copies can quietly drift apart. I want the decode and stop logic to live in one place per codec, so that prefix and size always agree. Results for callers should stay the same, and a codec that cannot be set up should report a clear failure.

Today InflateZlibPrefix, InflateLzmaPrefix, ZlibInflatedSize and LzmaInflatedSize each set up a decoder, feed it the whole input, and loop until the output target is reached. Each loop stops on stream end. It reports Truncated on a buffer error, or when the call returns OK with input spent and output room left over. It reports Corrupt on any other code. The prefix forms grow a vector through GrowOutput and work out `used` from next_out. The size forms drain into a 64 KiB scratch buffer, add up what was written, and clamp the total to `cap`. So the stop rules appear four times, and the LZMA dictionary clamp appears twice, once over std::size_t and once over std::uint64_t.

The two axes are independent: which codec runs, and what happens to the output. I plan one loop per codec, RunZlib and RunLzma, templated on an output object with three operations: whether it is full, the room it offers next, and how many bytes were just produced. The prefix forms use a sink that grows a vector a step at a time, never past `want`, and hands the vector back trimmed to what was used. The size forms use a sink that offers the same scratch buffer each time, counts what was written, and reports the count clamped to `cap`. I considered making the size forms call the prefix forms with `want = cap`, but that would allocate up to `cap` bytes just to count them, and the point of counting is to avoid that. A virtual interface or callback would also work, but the sinks are tiny and a template keeps the loops as direct as they are now. The dictionary clamp becomes one helper over std::uint64_t, so both callers get the same bound and the comment about hostile sizes sits next to it.

Produced bytes are taken as the room given minus avail_out, not from pointer arithmetic, because the loop no longer holds the vector's base pointer. For zlib the room is capped at UINT_MAX before it is handed over, so "given" must be that capped figure, not the span size. Otherwise a huge room would overstate the output. The cap on avail_in stays as it is.

Edge cases to check. `want == 0` keeps its early return in the prefix forms, so no decoder is built. With `cap == 0` the size loop never runs and returns Ok with zero, which matches the current behaviour. The growing sink can never overshoot `want`, since its room ends there, but the counting sink can overshoot within its last scratch chunk, which is why the clamp on the count stays. One behaviour to look at: when the zlib inflater isn't live, or the LZMA filter or decoder fails to set up, the size forms now return a default-built InflatedSize, whose status I should confirm. After the change they report Corrupt with a count of zero, matching what the prefix forms already do.

The public signatures stay the same, so callers shouldn't need changes. I return `{status, bytes}` by aggregate initialisation, so I need to confirm that InflateResult and InflatedSize declare the status member first and have no other members that this would skip. GrowOutput goes away.

Tests should cover each codec in both forms. A complete stream should give Ok, the full bytes and the exact count. A stream cut short should give Truncated, with the bytes decoded up to the break. Garbage should give Corrupt. A `want` or `cap` smaller than the stream should give exactly that many bytes and a clamped count. Output larger than one 64 KiB step exercises the vector growth. Malformed LZMA properties should give Corrupt and zero in the size form.